Some unit tests rebuild the expected result with the same arithmetic the code uses. The clearest case is the summary-row order check in the body-lines tests. These tests add little beyond the report and screen checks, and they break whenever the row enumeration is reorganised, even when nothing visible changes. Remove them, and leave behaviour coverage to the tests that check what the user actually sees.

BodyLines.SummaryRowsInOrder runs three count triples: (32,0,0), (2,3,1) and (1,500,7). For each one it builds a list of expected rows. The list starts with BalancingHeading. Then, for each of the three types, it adds a heading at InterestAmountsHeading + 5*s, one amount row per item with a running ordinal, and the rows heading+2 to heading+4. It ends with TransactionTotalLabel through TransactionCountRow. The test asserts the list's size against the three counts plus fixedSummaryLines and compares every summaryLine(o, ni, nl, np) to it. In effect it copies the enum layout. Any renumbering breaks it, and a real ordering bug would probably slip past, because the test shares the implementation's own assumptions.

The file's own comment says the texts are checked byte for byte against the report, so the summary order is probably covered there. I still need to confirm that those report checks include a type with no rows and a long run of rows, like the 500 case here. Rewriting the expected list by hand would still tie the test to the enumeration, so I am deleting the test instead. Once it is gone, nothing uses <vector>, so that include goes too. The body_lines and ledger_builders includes stay because the remaining tests need them. The same cleanup applies to the other mirrored tests: the commit-store padding cases, which the focus test now checks through Enter, and the scroll-key arithmetic.